The stock-related test fixtures each spell out the same sample catalogue records (Arany János's Toldi, Csáth Géza's Ópium, the AV Film) by hand. The copies drift slightly and hide what each test actually varies. I want one shared definition of these records, so that each test states only its differences.

In the accession list test's SetUp, record 1 is written out field by field as szerzo "Arany János", fc "Toldi", szakj "894", plus price and currency. Record 3 is doktipus "AV", fc "Film", ar 2000, pnem "EUR". The discard list, inventory book and window tests repeat the same data with small variations. The stock fixture header now offers addToldi, addOpium and addFilm, which fill in the shared columns and accept overrides. So here I call addToldi with only ar 1500 and pnem Ft, and addFilm with only pnem EUR. Film's default price of 2000 matches what this test used.

Records 2 and 4 keep addRecord. Record 2 here has no szerzo, and addOpium would add "Csáth Géza". That could change what the list shows, so leaving record 2 alone is the safer choice. The existing expectations should pass unchanged; that pins down whether the helpers reproduce the old rows.